Banded rendering pins each band to its own worker thread. One band crowded with detail then holds up the whole frame while the other threads sit idle. The threads should share the work so an uneven frame does not stall on its slowest band. The number of bands on each thread should be set separately from the thread count, so the renderer can tune the split.

Today BandedFrame's constructor takes a band count and a minimum number of rows per band. It starts one worker per band beyond the first, and each worker's workerLoop is bound to a fixed band index. The calling thread always paints band 0. A band dense with glows or strokes therefore stretches the frame while the finished threads wait. I want the bands taken in turn from a shared counter, so whichever thread is free paints the next one. With that in place, more bands than threads becomes possible. The constructor should take a thread count and bands per thread separately. In this file, the renderer passes jmin (8, getNumCpus()) threads with kBandsPerThread set to 1 and kMinimumBandRows set to 32. Every band repeats the painters' own set-up work, and more bands measured no faster on a busy machine, so one band per thread is the choice. Moving RadialGlowPainter's lookup table so it is only built once a disc is known to reach the band cuts that repeated cost.

The wait count must now equal the number of workers, not count - 1. Workers may wake and find no band left, and each still has to report back. Tests should build a frame with more bands than threads, for example 3 threads with 2 bands each giving six bands. They should check that every row is painted exactly once and that each band gets its own colour. They should also check that several threads take part, with each band sleeping briefly so the calling thread cannot take every band before the workers wake. The short-region test needs its constructor call updated as well.